The routine trace is shared by every thread, even though it is documented as belonging to the GUI thread alone. When a helper thread runs a registered routine, its frames get mixed into the GUI thread's call stack, and two threads can change the list at the same time. Routines that still run while the process is ending, in destructors of static objects, may also find the trace already destroyed. Each thread should keep its own trace, so that an error report on the GUI thread lists only that thread's routines. The trace should also keep working until the very end of the process.

Today `frames()` hands out one function-local static `std::vector<TraceScope*>`. Every `TraceScope` constructor pushes itself onto it. The destructor searches from the back and erases itself. `activeRoutines` and `innermostRoutine` read the same vector. Nothing separates threads, so a helper thread that enters `QX_TRACE("WRITEENTRY")` while the GUI thread sits in `WINSHELL:SCHUELER` adds its frame to the GUI thread's list. The GUI thread's error handler would then show a routine that is not on its stack at all, and the vector is changed by two threads without any locking. There is a second problem: the static vector has a destructor. A `TraceScope` that is created or destroyed during static destruction can touch a vector that no longer exists.

I plan to make the storage `thread_local`, which gives each thread its own frames without any locking. Because of the shutdown case, I don't want a `thread_local std::vector`, since it still has a destructor. Instead I use a plain struct with a fixed array of `kCapacity` (512) pointers and a size. It has nothing to destroy and never allocates, so pushing a frame can't throw either. The cost is a limit on depth. Past 512 frames, a scope is not stored. It only increments an `unlisted` counter and records `listed_ = false` on itself. Its destructor then just decrements that counter and returns, and `activeRoutines` simply leaves the deepest frames out rather than failing. Listed scopes still search from the top of the array for themselves, which keeps the out-of-order safety. They close the gap with `std::copy`, and the loop replaces the old `find`/`erase`.

The header also changes. `isCommand` currently means "has an owned name", which ties two ideas together. I want a general constructor that takes a run-time `std::string` name plus a `baseLine`, for a method shared by several classes. That constructor also owns its name, so command-ness has to become its own `command_` flag. `TraceScope::command` then builds through the new constructor and sets the flag. Because command-ness no longer depends on the name being non-empty, `command` no longer needs to turn an empty name into "?". The private `(std::string, bool)` constructor goes away. The header comment that says only the GUI thread keeps the trace has to be rewritten: every thread keeps its own, and errors are reported from the GUI thread.

Edge cases are the two paths through the destructor. An unlisted scope must never search the array, because it might otherwise match nothing, or a stale slot. Guarding the `unlisted` decrement against zero costs nothing. `callStackLines` probably reads the frames through `activeRoutines`, but I still need to check that it has no other path into the old vector.

A test should show that a worker thread starting a trace scope while the main thread holds one sees only its own frame. After the join, the main thread should still see exactly its one frame, with `innermostRoutine` naming it. The existing out-of-order and exception-unwinding tests must keep passing against the array version.